The audio processor can only hand the host JUCE's generic editor, and it cannot be built without also dragging in the plugin entry point. Processor code also sits in one flat folder mixed with GUI concerns. I want the processor to know nothing about GUI code yet still be able to show the real editor when one is supplied. That keeps the engine testable and benchmarkable on its own.

Today createEditor always returns a GenericAudioProcessorEditor. The processor's source also defines createPluginFilter, which ties the processor to the plugin build. If I had the processor construct the real editor directly, it would have to include editor headers, and the processor could no longer link into tests and benchmarks without the GUI. Instead I give the constructor an optional function pointer, EditorFactory, taking the processor and returning an editor. I store it and call it from createEditor when it is non-null, otherwise I fall back to the generic editor. The default of nullptr keeps existing call sites and tests building unchanged. I make the constructor explicit because it now takes an argument.

createPluginFilter moves out of the processor source, probably into the plugin or editor side, which passes its factory in. That needs checking so the plugin still exports exactly one entry point. The engine headers move to Processor/Engine, so every include needs updating, including the benchmark, the stress test and GridPanel. The played-pad batch helper moves from Controls into the engine, since it only depends on PhraseEngine's ring. A test should pin down that a default-constructed processor gives the generic editor and that a supplied factory's editor is returned.